Some declarations and calls in the USB download code no longer match what the project's code formatter produces. Running the formatter rewraps them, which adds noise to unrelated diffs. The code should match formatter output exactly, with no change in behaviour.

Ezusb_DownloadIntelHex runs DownloadPass twice. The first pass uses ANCHOR_LOAD_EXTERNAL and a lambda that accepts addresses greater than MAX_INTERNAL_ADDRESS. Then it calls Ezusb_8051Reset(fdo, 1). The second pass uses ANCHOR_LOAD_INTERNAL and a lambda that accepts addresses less than or equal to MAX_INTERNAL_ADDRESS. Both calls are wrapped by hand, with the arguments aligned after the opening parenthesis. The formatter handles a call with a lambda argument differently. It breaks after the parenthesis and puts all the arguments on continuation-indented lines. The ControlTransfer declaration in ControlChannel is also wrapped more narrowly than the formatter wants, so I refill those lines to match its output. Other files may need the same treatment, and I still need to check them.

This is whitespace only. The order of the two passes and the reset, the lambda conditions, the status threading and the ExFreePool cleanup all stay as they are. I am not tuning the formatter configuration to keep the hand alignment. The goal is that running the formatter is a no-op. To verify, I will check that the formatter leaves these files untouched and that they build without errors.